Opening a plain text file and then calling Save rewrites it as a .docx package under the same .txt name, so the file is no longer text. Save should write back in the format the file was opened in, as Word does.

Today Documents::open reads the file with readDocumentFile and adopts the model, but nothing records whether it was a .docx or plain text. Save writes using the Document's own format_ member, which starts as SaveFormat::Default and changes only in saveAs. So a reopened text file is saved as Open XML. I will let readDocumentFile report the format through an optional out-parameter that defaults to nullptr, so other callers stay unchanged. It sets Text only once the file has been accepted as text, and Default otherwise. I will also move the remembered format into DocumentState, because open works on the adopted state. DocumentState then needs the complete SaveFormat type, so the enum moves into Formats.h and the forward declaration goes away.

The test opens each text case, appends "end", saves, and checks that the file bytes end with "end\r\n". I will also add a test that a trailing page break gives two pages, both in the Pages statistic and in the PDF. It is skipped when pdfinfo is missing.